When a batch job refuses to start because of bad function steps, it only reports "Invalid function steps.". It does not say which step is wrong or on which line. The steps window that would show this is not opened in batch mode, so the person reading the batch output cannot see what to fix. The same gap applies to a steady run that uses a time function. A batch job should record a reason for each refused start that names the actual error and, where there is one, its line.

Right now FailOnSteps sets PreparationFailed, logs "Invalid function steps.", shows StepsForm only when not in BatchMode, and posts the warning. It is never given the StepReader, so it has no way to know the reader's error. The steady-with-time-function branch in CheckFunctionUse also passes its text straight to Notify and keeps nothing. I will give FailOnSteps the reader as a pointer, because CheckFunctionUse calls it when steps is null as well as when validation or StartSteps fails. A null reader, or an empty ErrorText, has to leave just the plain sentence. Otherwise the text becomes "Invalid function steps." followed by a space and the reader's error. I store that text in state.Run.PreparationFailure. The warning box keeps its short text, because in interactive use the window already shows the detail. The steady case sets PreparationFailure to its full sentence and passes the same string to Notify, so the two cannot drift apart. This follows the pattern the analysis-start code uses for the time-function and too-many-steps refusals.

A test should pin down the start of the reason for each kind of failure. An empty step list should read "Invalid function steps. At least one step must be given". A step back in time should read "Time should be greater than previous step time (line 4)", with the comment line counted so the reported line matches the file. The warning box should still begin with the old text. I still need to check that ErrorText is filled when StartSteps fails, not only when ValidateSteps fails.